When HTML generation would publish people who may still be living, the desktop program can only ask a plain yes/no question. That is too blunt. The user needs three clear choices: keep those people private, publish them anyway, or cancel. Pressing Enter should keep them private and Esc should cancel, so that publishing living people's details always takes a deliberate click.

The Qt prompter today offers only generic questions. AskYesNo and AskYesNoDefaultNo build a QMessageBox with standard Yes/No buttons and return a bool, so they can't carry a three-way answer. The prompter interface probably now declares AskPublishLiving returning a LivingAnswer, and the Qt side has to implement it. I'll build a Warning box titled "Generate HTML" with the text passed in. It gets custom buttons: "Protect them" with AcceptRole, "Publish anyway" with DestructiveRole, and "Cancel" with RejectRole. Protect is the default button and Cancel is the escape button. I map clickedButton back to the enum, and anything other than Protect or Publish, including closing the window, falls through to Cancel. Custom buttons make the captions say what happens. Reusing Yes/No/Cancel would keep a vague "Yes" and hide which answer is risky.

Tests have to find and drive this real box. So I set object names on the box ("PublishLiving") and on each button (ProtectButton, PublishButton, CancelButton), and a helper can then match by name and click. A test should pin down that each button yields its answer, that Esc gives Cancel, and that Enter gives Protect. QPushButton needs including.